The tray item passes every icon and tooltip on to its hosts, even when nothing has changed. A refresh that shows the same figure makes each host repaint, or read the pictures again over D-Bus. Handing over an unchanged icon or tooltip should reach no host.

Right now StatusItem::setIcon stores the icon and, whenever there is an m_sni, hands it over every time. setToolTip does the same with the text. Each call reaches a host as a change, a NewIcon or NewToolTip signal over D-Bus for the SNI path. A host answers each one by repainting or by fetching the pixmaps again. So a refresh that produces the same title, or the same rendered icon, costs work for nothing. The simplest fix is to return early in both setters when nothing differs. For the tooltip, a string comparison with m_toolTip does it. For the icon, I compare QIcon::cacheKey with the stored one. That only helps if the caller gives back the same QIcon object for a figure it has shown before. A freshly built icon of identical pixels will get a new key.

So whatever builds the icon upstream probably needs to keep and reuse icons per shown figure. It should also rebuild only when the text, the colour or the bar visibly moves. That still needs a look. Tests should check that publishing the same figure twice sends NewIcon and NewToolTip only once to a host on the bus. With no watcher present, a new tooltip should still be stored but nothing sent. Going round the rotation should bring back the same icon cacheKey.